Packets sent over our TCP stream sockets are delayed. Each frame writes a small packet, and the kernel holds that write back until the peer acknowledges the previous one. On the packet socket, and on the twin socket's stream side, a frame's packet then waits an extra round trip, and latency rises. We want every packet socket to hand each write to the network at once. That includes connected, accepted and reconnected packet sockets. A plain stream socket should keep the kernel default unless a caller opts in. The bytes on the wire must not change.

Today TNwSocket creates its stream handle in _Create and sets only the send and receive buffer sizes. The constructor that wraps an accepted handle reads the local and peer names and may switch to non-blocking. Nothing turns off Nagle's algorithm, so a small write sits in the kernel waiting for the ACK of the previous one. That is what delays a frame's packet. The fix is TCP_NODELAY. The open question is where to set it so that it survives the socket's life. A TNwTCPSocket can disconnect and reconnect, and the new handle probably comes from _Create again. A single setsockopt in the TNwTCPSocket constructor would therefore be lost.

So I will make it a socket option bit, OPTION_SEND_AT_ONCE, kept in m_nOptions. A public SetSendAtOnce sets the bit and applies it. A private _ApplySendAtOnce runs at the end of _Create and in the accepted-handle constructor. It does nothing unless the handle is valid, the type is stream and the bit is set. If it fails, it logs a warning and keeps the errno instead of failing the socket, since the bytes sent stay the same either way. The TNwTCPSocket constructor calls SetSendAtOnce on its new socket. The accepting constructor calls it as well, so accepted sockets get it however the handle arrives. TNwTwinSocket does the same for its TCP side. Plain TNwSocket keeps the default.

Tests read TCP_NODELAY back with getsockopt through a small helper. They should check the client, the server and the listener after pairing, and the client again after disconnect and reconnect, along with the newly accepted server. They should also check that a plain socket is off until SetSendAtOnce, and that the twin test passes on both ends. One side effect is that the budget test may now stall on the kernel send buffer: each packet leaves as its own segment, which takes more of the buffer than the bytes it carries. That test should raise the client's send buffer so that the flush budget, not the buffer, stops each poll.